Scripts cannot get a screenshot out of a running brindlecap today. `brindlecap area` or `brindlecap full` only asks the running program to start a capture. The image stays inside the app. Scripts need a way to ask for a capture and get the PNG back, or learn that it was cancelled or failed. They should also be able to pick a screen and optionally copy the result to the clipboard.

Right now the instance socket header only builds the line "BRINDLECAP <version> <command>" from a bare command. The receiving side splits that line into exactly three words and checks the prefix and version. It answers "OK" and nothing more, so the client has no way to get a result back. I want the request to carry extra words after the command: "--output", then optionally "--screen <index or name>" and "--copy". I'll model the line as a Request struct with a defaulted equality, so a parsed line can be compared against the one that was built. parseLine is the single place that validates a line, so the hand-written splitting in the server goes away. Anything malformed yields nothing and gets dropped as before. The server still has to reject toCaller for commands other than area and full.

Once "OK" is sent, the reply on the same connection is "PNG <length>\n" followed by the bytes, or "CANCELLED\n", or "ERROR <message>\n". The error message has to stay on one line whatever it holds. The client reads it back with parseResult. Tests should pin down the round trip from Request to line and back: an empty screen, screen names with unusual characters, --copy without --output, and repeated or unknown options. They should also cover header parsing for each result kind, including bad lengths and error messages that contain newlines.